A picture loaded from PNG data is decoded only when it is first drawn, so a form full of pictures stalls on decoding when it is shown, after the rest of start-up has finished. It should be possible to have pictures decode in the background while other start-up work runs. They must draw exactly as before, pictures sharing data must still decode only once, and destroying a picture mid-decode must be harmless.

Today SetData checks the PNG structure and stores the bytes in a shared PendingPng. Assign shares that record, and Image() decodes synchronously on first use, then drops the bytes. I will give TPicture a way to start that decode early on its own thread, using std::async, and keep the std::future inside PendingPng. That way a picture and its assigned copies still share one decode. Image() then calls get() on the future when it is valid, and otherwise decodes as now. Asking a second time, or asking once the picture is decoded, does nothing. If no thread can be started, std::system_error is caught and the picture falls back to decoding when it is drawn.

The worker reads png through a pointer. The future is declared after png, so it is destroyed first. A future from std::async blocks in its destructor, so the bytes outlive the decode even when the picture is dropped mid-decode. The new member means PendingPng can no longer be built with the positional brace form in SetData, so I will set its fields one by one. A form-level DecodePicturesAhead probably needs a look too. Tests should check that the image comes out the same for both shared pictures, that they share pixel storage, that a repeated request is harmless, that destroying a picture while it may still be decoding is harmless, and that an auto-sized form still draws correctly after decoding ahead.